The load tool's stored-player targets only compare verified modes against each other. There is no run that puts the same large stored population under --rank-unverified on SQLite, so the cost of verification cannot be separated from the cost of the data. The default of 100000 players is also too small to look like a real deployment. Raising it makes every run spend a long time seeding the database before it measures anything. I want a plain SQLite target with stored players, a larger default, and an optional folder argument so the seeded database can be reused across runs instead of rebuilt each time.

Today main decides that a target has stored players when its name starts with "verified" and is not exactly "verified". It then maps verified-all to every=1 and verified-half to every=2, and anything else to 0. It rejects unknown names other than verified-none, and calls SeedPlayers on the fresh scores.db in the temp folder. SeedPlayers builds a SQL script and runs it through a connection. The cost grows with the player count, and kDefaultPlayers is 100000. Every other target gets an empty database, so the only stored-player baseline runs in the verified mode. The header comment also claims the stored bests top every board. I want it to say the Slow board, which is presumably what the seeding SQL writes, but I should check that against SeedPlayers before changing the wording.

For the new target I'll add "sqlite-stored". The cleanest way is to lift the condition into a `stored` flag: true for the verified variants other than plain "verified", or for sqlite-stored. Then reuse the same branch. sqlite-stored falls through the every mapping to 0, the same as verified-none, which is right because under --rank-unverified nobody's proof matters. The unknown-target check inside that branch needs to accept sqlite-stored. The final else-if that rejects unknown names also needs to let it through, because it isn't "sqlite" and isn't verified. The printed "stored players" line should key off the new flag as well. I should confirm that the server arguments later treat a non-verified target as --rank-unverified, so sqlite-stored gets that flag the same way plain sqlite does.

Raising the default to 1000000 makes seeding expensive, so I'll accept an optional sixth argument, a seeds folder. With it empty, behaviour stays as it is and the database is seeded in place. Otherwise the kept file is named by player count and the proved-every value. sqlite-stored and verified-none both use every=0 and so share one file, which is fine because the stored data is identical. When the file is missing, I seed into a ".new" sibling and rename it into place, then copy it to the run's database. Writing to a temporary name means a run killed during seeding never leaves a half-built file that later runs would trust. I remove any stale .new first.

One subtlety is WAL. If SeedPlayers leaves a -wal file beside the database, copying only the main file would lose data. SeedPlayers opens its connection as a unique_ptr that goes out of scope on return. The last connection closing should checkpoint the log into the file, so the copy happens after SeedPlayers has returned. I'll note that in a comment. Copying rather than hard-linking or opening the kept file directly matters, because the server writes to its database and must not change the cache.

For errors: rename and copy_file use an error_code and report through stderr with the kept path, returning false so main exits 1. copy_file onto an existing destination would fail, but the temp folder is fresh each run, so scores.db doesn't exist yet. Two runs sharing a seeds folder at once could race on the .new file. That's acceptable for a benchmarking tool, but worth keeping in mind. I need `<filesystem>`, and the usage comment should list the new argument and target.

To test it, I run sqlite-stored with a small player count and a seeds folder twice. The first run should create players-N-proved-every-0.db with no leftover .new, and the second should reuse it without reseeding. Both runs should print the stored-players line. An unknown verified-x target should still exit 2, and with no seeds argument the run should behave exactly as before.